The legend that can go into a picture always sits in the top-left corner of the drawing area, at fixed screen-pixel sizes. When a picture is printed or saved at a real size on paper, the whole figure is scaled down, and the legend shrinks with it. Its text and swatches can become too small to read, and it cannot be placed next to a figure that has been cropped or laid out on a sheet. The legend should be able to sit at a chosen origin and be enlarged by a factor, so that on paper it is never smaller than it is on screen.

Today `layOutLegend` takes only the record and the area. Every measure is a fixed constant: the pixel size of the Liberation Sans font comes from `kFontPixels`, and the margin, padding, swatch, gap and row spacing come from `kMargin`, `kPadding`, `kSwatch`, `kGap` and `kRowSpacing`. The box and the rows start at the area's origin. The new paper work (cropping to the figure, a chosen dpi, A3/A4/A5 sheets, and orienting the printer from `layOutPicture`) needs a legend whose top-left corner can move, for example into a cropped frame. It also needs a legend that can be scaled up to make up for the picture being shrunk onto paper.

I'll give the function two trailing parameters, `corner` and `grow`, with defaults of an empty point and 1.0 declared in the header. Existing callers then keep their current layout unchanged. I will not scale the finished legend with a painter transform. Instead I multiply each constant by `grow` inside the layout, so the row-fitting count, which uses `floor` on the area height minus twice the margin and padding, reflects the real enlarged rows. A transform would also miscount how many rows fit. Font pixel sizes must be integers, so I round up with `ceil`. A grown legend is then never below its nominal size, and the small epsilon keeps a product that lands exactly on an integer, except for float error, from jumping one pixel higher. I offset `left` and `top` by the corner and compute the box height relative to `corner.y()` plus the grown margin. Because the boolean parameter of the row lambda is also called `swatch`, it would now clash with the new scaled `swatch` measure, so I rename it to `withSwatch`.

The "… e altre %1 curve" text moves into `curvesLeftOut`, declared in the header. Other code, such as the page layout or CLI output, can then produce the same counting row without copying the string. The header comment on `Legend` should say what `grow` is for.

Edge cases: with a large `grow` on a short area, fewer rows fit. The `max(1.0, …)` still keeps at least one row, and when the rows overflow that single row becomes the count. Tests should pin several things down. With default arguments, the box and rows match the previous positions. A nonzero corner shifts the box and every row by exactly that offset. With `grow` of 2, the box is positioned at corner plus twice `kMargin`, the swatch size doubles, and the font pixel size is the rounded-up product. Smaller fitting counts at high `grow` should show up in the counting row, and `curvesLeftOut(3)` should read "… e altre 3 curve".